The outbound, stall and congestion tests for FramedFdEndpoint each open with the same six-line setup: create a link, shrink its buffers, build the endpoint with a write policy and two timing values, attach a peer reader, pause it, and start the endpoint. Only the policy and the two timings differ between tests. This copied setup hides what each test actually varies and makes it easy for a future test to get the order wrong. I want one shared way to get a started endpoint whose peer reads only on demand, with the test bodies left unchanged.

Right now the three tests ControlOvertakesQueuedDataOnlyAtFrameBoundaries, StallShedsAtTheDoorAndRecoveryFlushesTheBacklog and DataOutboxDropsArmTheKeyframeGate all build the same scenario by hand. Each declares a Link and calls MakeSmall on it. Each constructs a FramedFdEndpoint on link.endpoint_fd with some WritePolicy, a stall duration and a degrade-hold duration. Each wraps link.peer_fd in a PeerReader, pauses it, and calls ep.Start(nullptr, nullptr). The only inputs that change are the policy (drop_oldest(1000) or drop_oldest(2)) and which of kLongNs, kShortStallNs and kShortHoldNs goes into each timing slot.

I'll pull this into a small fixture struct that takes exactly those three inputs. A full gtest fixture class would also work, but the tests use plain TEST and differ only in constructor arguments, so a value type built on the stack fits better and keeps each test self-contained. The struct owns the Link, the endpoint and the peer reader. Its constructor shrinks the link, pauses the peer and starts the endpoint. In each test I'll bind references named ep and peer to the members so the bodies stay the same.

Member order is what I need to get right. The Link has to be declared first so its fds exist before ep and peer are built from link.endpoint_fd and link.peer_fd in the initializer list. The one real change in sequence is that the endpoint and the peer reader are now constructed before MakeSmall runs, whereas before the buffers were shrunk first. I believe that's harmless because the endpoint should do no I/O until Start, and MakeSmall, Pause and Start still happen in that order in the constructor body. I should still check that the FramedFdEndpoint constructor doesn't read socket buffer sizes or start a thread. Destruction runs in reverse declaration order, so peer, then ep, then link. That matches the old order of stack locals, so teardown behaves as before.

StderrCapture stays a separate local declared before the fixture, as it was. That way it is still alive while the endpoint shuts down and logs. Other tests in the file that construct endpoints differently, such as the inbound ones using Into(sink), keep their own setup, since they don't need a paused peer over small buffers. I'll leave them alone.

There is no new behaviour to test here. The check is that the three rewritten tests still pass with the same assertions. That includes the stall message wait in the stall test, which depends on kShortStallNs reaching the endpoint's stall slot. A transposed argument would show up as a timeout there, and in the congestion test as a missing keyframe-gate effect. So I'll keep the constructor's parameter order identical to FramedFdEndpoint's.